The engine calls close_kept_connections once it goes quiet, so that the buffers of kept-alive HTTP connections can go back. Today that call closes every idle connection directly on the calling thread, while each socket's I/O context may still be running on another thread. A socket should only be closed where its context runs. The call should also return only once the connections are actually closed, so the caller knows the buffers are free. It must not hang if a context has stopped running. Idle connections must never keep a context alive.

Right now close_kept_connections takes the registry lock and calls close_all on every Pool. close_all swaps the idle vector out under the pool's mutex, and destroying it closes the connections on whatever thread made the call. The old comment says that is fine because nothing else holds an idle connection. That is true for ownership. It is not true for the reactor: closing a socket touches the context's reactor state, and the context may be running its loop on another thread at that moment. The close can also race with the context's own shutdown. The existing test only looked safe because it joined the closing thread from inside a coroutine, so the context was blocked while the close ran.

The fix is to run each close on the pool's own context. A Pool is an execution_context service with no executor of its own, so I store one in a new ex_ member. It is taken from the first connection handed back in put. I convert it with prefer(..., outstanding_work.untracked). A tracked executor would count as work and keep run() from returning just because a connection sits idle. post_close_all checks under mu_ whether there is anything to close and an executor to post to, and returns false if not. Otherwise it posts a lambda that swaps idle_ out and lets the vector's destructor do the closing off the lock.

The caller also needs to wait. I use a shared Countdown with a mutex, a condition variable and a counter. It is incremented before each post. A small move-only CountsDown guard is captured in the posted lambda, and its destructor decrements the counter. The guard fires both when the handler runs and when it is destroyed unrun because the context is tearing down, so a dropped post never leaves the waiter stuck. Moving the guard hands the shared pointer on, so only the final owner decrements. The post itself happens under the registry lock. A pool leaves the registry before it is destroyed, and the scheduler outlives the service, so capturing this is sound for the moment of posting. After the handler runs, the guard in the lambda still outlives the body, which is fine.

A context that has stopped but not been destroyed would never run or drop the handler. So the wait is bounded with wait_for at one second instead of waiting forever. shutdown() no longer calls close_all. It does the swap inline, because at shutdown we are already on the tearing-down side and posting would be pointless.

The new rule has a limit: the caller must not be a thread that runs one of these contexts, or it would wait on its own queue until the timeout. The header comment needs to say this, and mention the one-second bound. Whether the engine really calls this from a non-I/O thread still needs a look.

The test has to change. It now runs an io_context on a worker thread, and the coroutine signals once the first fetch has left a kept connection. The main thread then checks that one connection is open and calls close_kept_connections while the context is live. Only afterwards does it let the coroutine go on, wait for the server to see the close, and fetch again. The test should pin down that a second connection is opened (connections {1, 2}). It should also show that the call returns with the socket actually closed, not merely scheduled for closing.